Several forms each carry their own private copy of the same small helper that builds a design font from a family name, a point size and a bold flag. The copies differ slightly in signature and defaults. The duplication should go, with every form building its fonts from one shared definition so they cannot drift apart.

This file defines a private designFont in an anonymous namespace. It builds a QFont from a Latin-1 family name, sets the point size with setPointSizeF, and sets bold, which defaults to false. Nearly identical copies live in the calendar, business cards, identity document, bill sheet and phone list sources. One takes qreal, and some have no default for bold. I am moving a single definition next to installFontSubstitutions in the core fonts source. Each form then includes core/fonts.h and drops its local copy. A shared header is better than keeping per-file statics, because any later change to how fonts are built would otherwise need to be made in every file.

The edge case is the default argument. Callers here may pass only two arguments. So the declaration in core/fonts.h probably needs bold = false, and the out-of-line definition must not repeat that default. I still need to check the header to confirm it. Behaviour should not change. A test could build a font through the shared helper and confirm that the family, the fractional point size and the bold flag come out as before, including the two-argument call.